When unpreparing a wave header fails, the error box caption names the message by its internal constant name (kMmWimData, kMmWomDone) rather than the Windows message name (MM_WIM_DATA, MM_WOM_DONE). Users and anyone searching documentation need the real Windows names, so the captions should show those.

In CAudioEngine::onWaveMessage, when inputDevice->unprepareHeader or outputDevice->unprepareHeader returns something other than kMmsyserrNoError, reportWaveError is called with a caption such as "waveInUnprepareHeader (kMmWimData)". After that the code posts a quit message and returns false. The caption text is the only part I want to change. The function name already follows the Win32 API name, but the part in parentheses uses our platform-layer constant spelling. That spelling means nothing to a user and does not match Microsoft documentation. I am hard-coding the Win32 names MM_WIM_DATA and MM_WOM_DONE in the strings. I am not building the caption from the constant, because the constant's identifier is not the text we want to show.

The quit and return paths stay as they are. The engine failure tests compare the caption string exactly, so their expectations for both the capture path and the playback path have to change to the new text. They should keep checking that exactly one box is shown and that quit is reached. Other reportWaveError callers probably use the same kMm style and may need a look.